Reading a field in the file import takes several separate passes: one to trim blanks, one to test for a number, another to get its value and another to check whether it is whole. On large files this adds up. Each field should be classified and read in one pass, with the trim helper usable outside its source file.

Today the helpers each do part of the work. IsNumber, NumberIn, StrictValue and HoldsNoNumber each call the file-local trimBlanks and then scanNumber on the same text. Code that classifies an import field, probably FormOf behind the line reader's Form and Value, therefore trims and scans the same characters more than once. I will declare one entry point, ReadField, which trims blanks and TABs from both ends and scans once. It returns Blank, Whole, Fraction or Other, puts the number into `value` (0 otherwise) and the trimmed text into `text`. For wholeness I compare a cast to int64_t against the value, but only while fabs is under 9e15. That avoids a library truncation call and an out-of-range cast. So larger integral values come back as Fraction.

I also make TrimBlanks public and rename the existing call sites. Tests should cover blank and TAB-only fields, padded integers, decimals, non-numeric text (value 0, trimmed text), and magnitudes at the 9e15 bound.